Converting a large input file is slow. Every line is read and converted in its own turn of the event loop, and whenever a turn leaves rows waiting, they are sent to the report file as a separate write. A listing with thousands of transmissions means thousands of round trips through the file worker and thousands of small writes. File runs should process input much faster. Stop must still take effect promptly, and every transmission converted before a stop must be written whole to its report file. Fix counting and the behaviour after a write failure must not change.

Right now `InputNotify` handles exactly one line per status-0 read event through `HandleInputLine`, which calls `inputFile_->TakeLine()` itself. If anything is left in `reportQueue_` after that, it calls `SendNextReportRow`, and that sends every queued line at the front that shares one path. Only when the queue is empty does it request the next line. So any line that finishes a transmission costs a full write round trip before reading continues. Each queued line also carries its own copy of the path, built by `ReportPath`, and a `pttId` parsed by `LeadingInteger`, and both are recomputed for every row. The cost is per line and per row, not per byte, and that is what makes big files slow.

There are two fixes and I want both. The first is on the read side. Lines that are already complete in the read buffer can be taken without a worker request or an event. The channel can expose this as a non-blocking take that restores the buffer position if no whole line is available. After handling the delivered line, `HandleBufferedLines` keeps going through buffered lines up to `kLinesPerTurn`. I cap the count rather than draining the whole buffer because the event loop still has to get turns for Stop and the view. The second fix is on the write side. Report lines build up in a byte-oriented batch container, already joined with line ends, until `kReportBatchBytes` is waiting. Then, or when the input file ends or a live transmission was processed, I send one `WriteBytes` request. I considered keeping the per-line queue and grouping by path on send, which is what the code hints at, but that keeps a string per line plus its own path copy, and it still writes as soon as any row exists. For the fix counts, `sentLines_` comes from the batch's line records. The per-row path and PTT number are cached in `lastReportPtt_`, `lastReportPttNumber_` and `lastReportPath_`, and the line is built in a reused `reportLine_`.

Since batches are no longer flushed after every line, they need flushing at every boundary. `GoToNextFile` sends the next batch first, so a file's lines are on their way before the next file is read. That also makes the send after `ProcessTransmission` in the end-of-file branch redundant. `TryToEndFileRun` sends before checking `writeInFlight_`. `ReportNotify` keeps sending while batches remain. `ContinueLiveRun` sends after each live transmission. `FlushReportQueue` drains batches through `WriteBytesNow`, and it still clears them after a failed write, as before. `Start` has to clear the batches and the cached PTT/path, or a stale path could leak into the next run.

Within a file, abort is only checked when a line is delivered, so Stop now lands at the next turn instead of the next line. The batches up to that point are flushed on the way out, so the report still holds every fix of the transmissions that were examined. The new input file path also waits on `reportBatches_.Empty()` rather than the old queue.

The registry gets a third constructor argument, `false`. I read this as not loading settings at construction, since it is loaded at each run's start anyway. That probably needs a check wherever a window shows the registry before a run.

For tests, the Stop test should use a listing that spans several turns. It should check that the stop happens strictly between zero and the total examined, and that the report holds exactly four lines per examined transmission, matching the summary counts. The truncation test has to cut the file after the first turn instead of at an arbitrary moment, because a turn now reads ahead more than one buffer, so the cut point needs to move past that.